When the library rejects a data stream rate, the caller gets only the bare UNSUPPORTED_SAMPLE_RATE code and no explanation. It should also report why: either no headset is connected to confirm the rate, or the connected model does not accept it. Users can then tell the two cases apart and act on them.

Today set_data_stream_rate works out `available` from whether `features` is non-null and whether `is_sample_rate_available(rate)` is true. It stores the rate in `data_stream_rate` either way, then returns OK or UNSUPPORTED_SAMPLE_RATE. The same code covers two different situations. In one, nothing is connected yet, so the rate is stored but cannot be checked. In the other, the connected model rejects the rate. A caller can't tell which one happened. The surrounding code now seems to have a `fail` helper that returns an error and writes a body to an ostream. I'll use that instead of a bare return, and keep the store before it, so the stored value and the returned code behave as before.

In the message I'll print the rate as an unsigned number, because streaming a uint8_t would print it as a character. I'll pick the wording from whether `features` is null. The OK path must stay silent. Tests should check that both failure cases still return UNSUPPORTED_SAMPLE_RATE, still store the rate, and produce the matching message text. How `fail` sends that text to the log and to the host's handler still needs a look.